When filtering customers by a user-profile field, typing % or _ into the search text acts as a wildcard. For example, "50%" matches far more rows than intended. The text should be found exactly as typed, the same way the other "contains" searches behave.

Right now `filter` builds `%1 like :pattern` and binds '%' + text + '%' directly. Any % or _ the user types becomes a LIKE wildcard, and a backslash has no defined meaning. SearchStatement already centralises the "contains" logic for its `?`-based conditions. I'm giving it a static `containsPattern` that wraps the text in % and escapes %, _ and \ with a backslash, plus a `containsCondition` that appends `escape '\'`. I reuse the pattern helper here instead of escaping by hand again, so the two can't drift apart.

This query uses a named parameter, `:pattern`, rather than `?`. So I can't use `containsCondition` as is. Instead I append `escape '\\'` to the SQL myself, and the scope clause after it keeps working. A test should filter on text containing % and _ and check that only rows holding those characters literally come back. It should also cover a backslash in the text.